Several faults in the history file are reported badly or not caught at all. A directory or pipe given as the history file is only called "not a regular file". A failed open names neither the file nor the reason on the error stream. A relative name that starts with blanks or looks like a URL may be opened as some other file. Grid spacings that stretch the rotated grid past a full turn or past pole to pole pass unchecked. An XTIME whose forecast hour the output columns cannot hold passes too. Spacing values print padded, and time stamps print with bytes after a NUL. Each of these should be refused, or reported, clearly.

Opening the history file goes through `open_history_file`. Today it asks `exists_as_other_than_file` only whether the path exists and is something other than a regular file, so a directory and a FIFO get the same vague message. The path goes to `ext_ncd_open_for_read` exactly as trimmed. Only trailing blanks are trimmed, so leading blanks survive, and the netCDF library may read such a name, or one shaped like a URL, as a different file. I want one name used for the `stat`, the open and the extent inquiry, and a different one shown to the user. Putting "./" before any relative name keeps it a path to that file. An absolute or empty name stays as it is. Messages keep showing `path`, so `check_history_extent` needs both the opened name and the shown one.

For the kind of path, the small-file helper now offers `file_kind_text`, which gives "a directory", "a named pipe (FIFO)" and so on. The storm-centre reader already uses it. Returning that text, or an empty string for a regular or absent path, replaces the bool and lets the stop say "is a directory, not a regular file". When the open fails, the run prints the old "Error opening … Status =" record and stops without naming the file on the error stream. I add one error-stream line before `stop_run`. It gives the file, the status and the library's meaning of it from `ext_ncd_warning_str`, read into a blank 256-character buffer and trimmed. That call's own status I leave unused. The line also points to the lines above it for the detail.

The XTIME check now refuses only magnitudes beyond `kLargestRounded`. What matters downstream is the forecast hour, nint(XTIME) div 60, written in three columns at the narrowest. I compute it as the truncation of the rounded minutes over 60 and accept −99..999. At the edges, 59999 minutes gives hour 999 and 60000 gives 1000. −5999 gives −99 and −6000 gives −100. The message states the range in both hours and minutes.

The rotated grid lies on a sphere. So (nx−1)·DX should be at most 360 and (ny−1)·DY at most 180. I check both after `derive_agrid_sizes`, where the final nx and ny are known, and before `derive_grid_flags`. When there is a single point the span is zero and the check returns early, which also avoids dividing by zero when it suggests the largest spacing allowed. Negative spacings are probably already refused by `read_spacing_attribute`, but that is worth confirming for `domain.dx` and `domain.dy`.

On display, `fixed_text(value, 5)` pads or loses digits in the spacing messages, so `shortest_text` replaces it, matching the argument messages elsewhere. Time stamps from the access layer can carry a NUL and junk after it. A `time_stamp_text` that cuts at the first NUL and then trims is used in `field_info_line` and in the duplicate-stamp message. The duplicate comparison itself still keys on `trim_right(stamp)`, which I leave alone here. The helper needs a declaration in the header, since other code may use it. The new includes are for `file_kind_text` and, probably, the status-text helpers.

Tests should cover several cases. A directory or FIFO given as the history file should be named by its kind. A relative name with a leading blank, or a URL-like name, should open the file by that name. A failed open should write the file and status to the error stream. XTIME at 59999 and −5999 should be accepted and at 60000 and −6000 refused. DX or DY that is one step too large should be refused with the largest allowed value printed. A stamp with an embedded NUL should print cut at the NUL.